In the print-choice dialog, a panel opened over the main page hides its controls but not their Alt shortcuts. Pressing Alt+F, Alt+B, Alt+P or Alt+I while the panel is up silently changes the print target, the field separator or the string qualifier behind it. While a panel is showing, the covered controls should ignore their keys. They should respond again once the panel closes.

Today eventFilter reacts to a Show event on any page of m_pila past index 0. It only moves the focus into that panel with FuocoNelPannello if the focus is not already inside it. The base page stays enabled under the panel, so its mnemonics ("&File", "Ta&bulatore", "&Punto e virgola", "' S&ingolo apice") still fire, and the option changes happen where the user can't see them. Hiding a widget would break the overlay. Disabling page 0 is simpler: a disabled widget's children ignore shortcuts and don't take focus. So on Show I disable widget(0). On Hide I re-enable it, but only when PannelloDavanti() reports no other panel still in front, because nested panels must not re-enable it too early. Form_Load hides the extra pages and must also re-enable page 0. Otherwise a dialog reopened after a panel was left showing would stay dead.

The test should open a panel and send the four Alt keys. After each key it checks that the panel stays visible and the focus stays inside it. A button's shortcut clicks it after a short delay, so the test waits a moment each time. Then it compares oiStaVid, osSepCampi and osDelimStr against their earlier values. Finally it hides the panel, presses Alt+F and expects oiStaVid to become SuFile.